The helper command-line contract is defined in several places at once. The 30-minute helper budget, the "quorinposter" keyword, and the "page N of M" progress format are each written out separately by the pipeline and by the helpers, so the two sides can drift apart. I want one shared definition of the time budget and of how progress lines are written and read. Both sides should then agree by construction.

Today this header carries its own copy of the helpers' 30-minute budget in kHelperOwnBudgetSeconds and derives kDefaultHelperTimeLimitSeconds as that plus 60. It also declares ParsePageProgress, which returns an optional pair. Elsewhere the helpers' deadline hard-codes minutes(30), the pipeline keeps its own kHelperKeyword, and the page-image helper prints "page %d of %d" with printf. Nothing ties these together, so changing the budget or the line format on one side silently breaks the other. HelperProtocol.h already documents the command line and owns the keyword and the damaged-page parser, so that is where the budget and the progress writer/parser belong.

Here I include HelperProtocol.h and pull kHelperOwnBudgetSeconds in with a using-declaration, so existing users and the +60 default keep compiling. I drop the ParsePageProgress declaration and its test, and callers switch to the protocol's parser and its named fields. The deadline and the page-image helper's printf switch to the shared budget and line writer. The protocol's tests should check a written line round-trips, and that CR LF endings are accepted. They should also refuse page 0, a page past M, signs, extra text and wrong case.